When a test print fails for a printer whose name is very long, the spooler's error quotes that name, and the printer settings dialog's status line grows until the form runs off the screen. The status should stay a few lines long however long the name is, and still show how the message begins and ends.

Right now `_test_print` puts the result straight into `status_label` with `configure` and `-text`. On success that is the fixed "Test print sent." On failure it is the spooler's error text, and that text can quote the stored printer name at any length. A wrapping label asks for the height of its whole text, so a long enough name makes the dialog's form taller than the screen. X also refuses windows past a fixed size. The label wraps, so cutting it at one line's width like `clipped_label` would not suit it. I'll call `tk::fit_wrapped_text` with a line limit of 6. That keeps the start and the end of the text, half and half, with "…" between them.

Keeping the end matters because it carries the spooler's reason, and a test should check this. Using the long-name texts, a failed test print should start with "Print failed: Device not found (Unable to start a print job for the printer " plus the start of the name, and end with ":\nIncorrect printer name)". It should contain "…", and the form should stay within the screen. A successful print should still show its short text unchanged. The stored choice should survive the failure too.